Name files from the Windows era store accented names in Windows-1252, so "Renée" is the single byte 0xE9 and not UTF-8. The Names window should list such a name as "Renée", and clicking it should load the record into the input window. The list editor should show the same readable text. Saving the editor without edits must write back exactly the bytes it read, so that opening and saving an old file never damages it.

Today NameEditWindow::Reload reads the file, splits it with SplitLines, converts each line through Q and joins the lines with "\n". btnSave_Click passes the plain text through TextForFile and WriteFileAtomically. Q probably decodes as UTF-8, so a lone 0xE9 cannot survive: the editor shows a replacement character, and a save writes something other than what was read. The list probably suffers the same decoding, so a click on the name may not find its record. The fix I want is to decide the file's encoding when it is read, keep that choice (a windows1252_ flag on the editor), and encode back with it on save. Always assuming Latin-1 would break UTF-8 files. Always assuming UTF-8 is the bug I am fixing. Save should also go through WriteNameFile, taking the name file's lock like a record save and reporting through the prompt when nothing was written. The CLI and SaveNameRecord tests in other files cover the byte-for-byte side separately.

The GUI test should write a file with CRLF endings and two names, "Ren\xe9e" and "Zo\xeb". It should check that the list shows "Renée" and "Zoë", and that NamesOnFile_Click("Renée") puts "Renée" into txtName and "5" into txtDay. It should check that the editor text begins "Renée,05 Jan 1990", and that btnSave_Click with no edits leaves the file's bytes identical, CRLFs included.